The signature matcher gets slower as signatures sit at more distinct offsets. Every signature is anchored within the first four bytes of one of its parts, so each distinct anchor position costs a table probe on every block, even a block that matches nothing. Most scanned blocks match nothing, and many are zero-filled or erased, so this per-block cost dominates scanning. I want a block with no candidate to cost as few lookups as possible, however many signatures are registered and wherever they sit. Match results must not change. `anchorOffsetCount()` should still report what a no-candidate block costs.

Today `build` walks each signature's parts and scores every byte in the first four bytes of each part. A byte that is not a common filler wins, then the part's first byte, then the longest window, then the lowest position. The chosen anchors are grouped by position into `groupOffsets_`, with 256 flags per group in `groupHas_` and 257 start indices into `candidates_` in `ranges_`. A match probes the block's byte at every group position. On a hit it does a masked 32-bit compare of the part's leading bytes, then verifies the rest.

The cost for a block with no candidate is one probe per distinct anchor position. Because the anchor is tied to the start of a part, signatures at scattered offsets each add their own position. Nothing lets several signatures share a probe position, even when they all fix a byte at a common offset.

I'll stop anchoring on a part and anchor on the signature as a whole. First, each signature is flattened into the sorted list of bytes it fixes, by position. That list also exposes signatures whose parts disagree about a byte. Such a signature can never match, so it gets no anchor at all.

Signatures with a non-filler byte in the block's first two bytes go to a head. The head is one bit per possible 16-bit word at offset 0, so a single bit test rejects them all. Their candidates are indexed by byte 0, or by byte 1 when byte 0 is free, in `headRanges_`. A signature made only of fillers still goes to the head if it fixes either of those bytes at all.

Every other signature takes a probe position. I choose these greedily: the position that most still-unanchored signatures could use goes first, with the lowest position winning ties. Each signature then uses the first chosen position among its selective bytes. This keeps the number of positions small rather than one per part start.

I could have kept the old scheme and only widened the choice of byte. That still wouldn't let the first bytes collapse into one lookup, and those bytes are where most file-format magic sits. Each candidate's masked compare now covers whatever bytes the signature fixes in the four-byte window around the anchor, across parts. The `complete` flag still says when that compare alone proves the match.

There are a few edge cases. Anchors near the buffer end need the load window clamped, as `loadPos` did before. Probe positions are processed four at a time (`kProbeStep`), so the list is padded with positions whose flags are all 0. `probeCount_` keeps the real count for `anchorOffsetCount()`, which now counts the head as one plus the real probes. `probeOffsets_` and the range arrays are 16-bit, so I probably need to check the buffer size and candidate counts fit. A block shorter than two bytes can't be allowed to reach the head lookup; that still needs a look in how `bufferSize_` is validated.

Beyond the header, `build` and `match` are rewritten around `check`, `matchHead` and `matchProbes`, and the file's top comment explains the new scheme.

Tests should pin down several things. Results must equal brute-force verification for random signatures and buffers, including parts near the buffer end. Conflicting parts must never match. Filler-only signatures must still be found, including zero-filled and 0xFF blocks. `anchorOffsetCount()` should shrink when many signatures share a byte position, and it should include the head only when something is anchored there.